The command-line `put` sends every file it is given. Dropping files on the window's phone list works differently: each file is judged for the target folder, refused ones are named with a reason, and only the files the phone takes are sent. Users want `put` to offer this too, behind `--only-suitable`, and to fail when any file is refused, so that a scripted upload behaves like a drop.

Today `TContentPage::SendDroppedFiles` does everything in one body. It takes the view from `link_` and the folder from `pages_.FolderNumber`. It runs `pcscan::JudgeFile` on each path, asks fit questions through the view, and shows a `DropNotSentText` message for each refused file, collecting it in `notSent`. Then it sends `report.sent` through `SendPcFiles`. The CLI has no `TContentPage` and its own batch path, so it cannot reuse the judging part. I'll pull that part out into a free function, `JudgeDroppedFiles`, that takes the view, the folder, the paths, the fitter and the decoder. `SendDroppedFiles` then calls it and keeps the sending step. Reimplementing the checks in the CLI would only let the two fronts drift apart, and the point is that they agree.

In `CmdPut`, with the option on, I rebuild the full paths, pass `nullptr` as the fitter because there is no one to ask about a fitted copy, use an English decoder, and refill `files` from `sent`. If nothing survives, the command returns 1. A non-empty `notSent` also makes the exit code 1. I also need the option, its parsing and usage text, and an `Options()` accessor on the session. The both-fronts test should pin down a drop of one picture and one text file: the picture is sent, the text file is refused, and both fronts report failure.